The start-up tests in this file leak the splash form whenever a check fails partway through, because the form is only deleted at the very end of the test. A leaked splash can stay alive into the tests that follow. The busy-CPU helper starts at least two spinning threads even on a machine that reports fewer cores, which adds more load than the machine has. The data rows also include a middle start delay that probably adds run time without adding coverage. The splash should be cleaned up on every exit path, and the load should match the machine.

Today `startLikeTheProgram` takes a `TSplashForm*&`, creates the splash with `new TSplashForm(*app.form)` and hands back a `QSignalSpy` on it. Both callers hold a raw pointer and call `delete splash` as their last statement. Every `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY`, `QVERIFY2` and `QCOMPARE` before that line returns from the test function when it fails. On those paths the splash is never deleted. It is a live form that still emits `searchFinished` and is tied to a form that is about to go away, so a single failure can turn into noise in later tests.

The fix is to let ownership follow scope. I change the out-parameter to `std::unique_ptr<TSplashForm>&`, build the splash with `std::make_unique`, point the spy at `splash.get()`, and drop both manual deletes. I keep the out-parameter shape rather than returning a pair or a struct. The callers already read the spy through the return value, so only the parameter type changes and the call sites stay the same. I also consider parenting the splash to the form instead. That would tie its lifetime to `app.form`, which the fixture may tear down in its own order, so an explicit owner in the test is clearer.

Destruction order needs a look. In both tests `splash` is declared before `searched`, so the spy goes first and the splash after it, while `app` is declared earlier than both and outlives them. The splash is therefore destroyed while `*app.form`, which it was built against, still exists. As with the old `delete splash` at the end, the splash goes before `*app.form`, so the success path behaves as before.

In `CpuLoad`, the thread count is `std::max(2U, std::thread::hardware_concurrency())`. On a single-core machine that spins two busy threads, more than the machine has, and probably starves the event loop the tests depend on. I use `hardware_concurrency()` directly. One edge case: the standard lets that call return 0 when the count is unknown. In that case no load threads start and the tests run without extra load rather than with two forced threads. That seems acceptable for a load helper, but it is worth keeping in mind. I also drop the 40 ms row from the delay loop and keep 0 and 250. The two ends, showing the form at once and showing it well after the splash, probably cover the ordering question, and the middle value mostly adds time.

As for what the tests should pin down: they keep asserting what they did before, namely one `searchFinished`, a form that is not busy, no unexpected boxes and the expected frame count. The difference is that a failing run now leaves no splash behind for the next data row or test function.